The register forms describe their table, key, search criteria, select list and print template through a structure and accessor that use the vague name "spec". We want that naming changed to "definition" across the shared register base and every form that feeds it, with behaviour left exactly as it is. Readers should see what the value is without having to guess.

Each register form, such as the rate list form, builds its table description in a helper in an anonymous namespace. Here that helper sets the table to Rate_List, the key to Row_no and keyByDatabase to true, and the form passes the result to the RegisterForm constructor. The print handler then reads printTemplate back through spec(). The base class stores the value in spec_ and reads tag, criteria, selectList, limitLengths and the unload flags from it. Only the names are unclear; the logic is fine.

I'm doing this as a straight rename and not adding an alias for the old name, because an alias would leave two words for the same thing. So the type becomes RegisterDefinition, the accessor definition(), the member def_, and each helper is renamed to match: rateListDefinition, shiftDefinition and so on. Every caller of the old name has to move in the same change or the build breaks, and that includes the searchQuery overrides that read selectList or criteria. Lines that get longer I rewrap. Nothing new needs testing. A clean build with the existing forms still loading, searching and printing as before is enough.